Users want to join their videos into one output without re-encoding the pictures. A "Copy (no re-encoding)" choice for the video codec should pass the picture stream through unchanged. The sound should either be copied as well or encoded once as one stream, for example AAC. Today the encoder option text always re-encodes the pictures and applies scale, bitrate and aspect, so a lossless join is impossible.

Today GetEncoderOptions always builds the picture options from the video codec, size, bitrate and aspect. It then adds the audio part, channels and sample rate. A codec value of "copy" would come out as an ordinary encoder followed by a scale filter and a bitrate, which makes no sense for a stream copy. I want an early branch. When the chosen video codec value is "copy", it returns " -ovc copy -oac …" and leaves out size, bitrate, aspect and frame rate. The sound side splits in two. If the audio value is also "copy", the text ends in "-oac copy". Otherwise it reuses the existing audio part (encoder, option switch, options) and appends -channels and -srate. An audio "copy" without a picture copy stays an ordinary codec value, so copiesAudio has to require copiesVideo as well.

The settings form needs to know which settings a copy ignores, so it can grey them out. A settingUnused helper answers that per OutputSetting. In this test file I add "copy" to the video codecs, and "copy" and "aac" to the audio codecs in the profile. I pin down three cases: both streams copied, copy with AAC at 48000, and the audio copy alone, which falls through to lavc acodec=copy with the usual video options and tail.